When a binary is refused because of its risk setting, the explanation that judge() fills in lacks that binary's own risky setting. It is only recorded when admission succeeds, so the refusal that most needs it comes back without it. The explanation should report the binary's own risky setting whenever one is known, including when that setting caused the refusal.

Today judge() calls admit_binary(*named) and records own->risky into the Explanation only afterwards, and only if admission succeeded. Inside admit_binary, the binary's own BinarySettings are looked up after canonicalisation, and the risky policy it carries is passed to check_risky. When check_risky fails, the function returns early and judge() returns the refusal immediately. So ex->risky is never filled in for exactly the case where the binary's own risky setting decided the outcome. Calling settings_of again in judge() on the failure path will not work, because the canonical path is not known there once admission fails.

I will add an overload, admit_binary(bin, Explanation*), and make the existing one-argument form forward with nullptr so that other callers keep their behaviour. The new overload records own->risky right after settings_of, before check_risky runs, and judge() passes ex through and drops its own late assignment. Earlier failures, such as a relative path or a failed resolution, happen before the settings are known, so ex->risky correctly stays unset for those. ex->canonical is still set only on success. A test should pin down that a binary refused for risk under its own setting leaves ex->risky populated, and that the success path still reports it.